There is currently no way to return an existing image to its freshly created state without destroying it and creating a new one. That forces callers to reallocate pixels and palette, and any pointers they hold to those buffers go stale. We want a reset that restores the mode's default contents and drawing state (cleared pixels or blank text cells, master palette, default colours, font, cursor, print window and viewport) while keeping the same storage and ownership. It should work for both graphics and text modes.

Right now `image_create` is the only code that sets up a record's defaults for a mode. It allocates the buffers and fills in foreground, font, cursor and viewport values. To get back to a clean state, callers have to tear the image down and build a new one, which moves `pixels` and `palette`. The fix I want is to pull the default-initialisation out of `image_create` into a helper that both creation and a new `image_reset(handle)` can call. Reset then refills the existing buffers in place instead of reallocating. That keeps the buffer pointers and the `image_owns_pixels | image_owns_palette` flags untouched. Defaults are written in one place only, so creation and reset cannot drift apart.

Edge cases matter. In graphics mode 13 the pixels clear to 0, the palette is copied back from `MasterPalette`, foreground goes to 15 and the font to 8. The viewport's right edge becomes width minus one. For a 16-pixel-high image with an 8-pixel font there are only two text rows, and the print window must still keep at least one line. Text mode 0 stores 16-bit cells, so reset has to fill them with 0x0720 rather than zero. It also has to restore foreground 7 and the cursor shape start of 4. The test should dirty each of these fields and then check after reset that the pointers are identical and every default is back, in both a graphics and a text mode.